When a rule's statement is built at the nearest values of the moving estimates, each value is written into its target and then put back by hand. If a rule reads the same value twice, the target is left at a tried value instead of what it held. Other writers that only try values (bounds, profiles, value files, the chain's proposals) each repeat their own write-and-restore loop. All of them should put every target back exactly, even when the check exits early.

Today `StatementAt` walks `rule.Values()`, and for each one read by a moving estimate it pushes the target and its current value onto `kept`, writes `nearest[i]`, calls `rule.Statement()`, then restores `kept` front to back. If two entries point at the same target, the second saved value is already the first tried value. Restoring in forward order then leaves the target at that tried value. Nothing is restored either if the statement leaves by an exception. The value file, the profile and the MCMC check each have their own copy of the same pattern.

I am moving this into one helper, `AtTriedValues`, next to `BrokenRule`. It takes a list of `TriedValue` entries (target and value), writes them, runs the check, and puts back what each held through a guard object that restores in reverse. `StatementAt` then only collects `{target, nearest[i]}` and hands `rule.Statement()` to the helper. `<utility>` is no longer needed once `std::pair` is gone. A test should build a rule that reads one moving estimate twice. It should check that the statement shows the nearest value and that the estimate's target afterwards holds its original value.